Tests cannot model the machine going to sleep. The virtual main queue only knows one clock, so a wait meant to keep counting through sleep (a countdown's end, a hide promised some seconds after a pause) cannot be tested: there is no way to let uptime and the wall date move on while the monotonic clock stands still. The test fixture should offer a way to simulate a suspend of a given length. That way tests can check that uptime-based waits fire across sleep and ordinary waits do not.

The test queue in this header keeps one map of jobs keyed by (monotonic due time, sequence) and runs them through `advance`, moving the manual clock to each due time in order. The platform main queue now has a second pure virtual, `scheduleUptime`, for waits that keep counting during sleep. So this test double must override it or it will not compile. A single map cannot hold both kinds, because once the machine sleeps the two timelines part. I'm giving the queue a second map, `uptimeJobs_`, keyed by uptime due time, beside `jobs_`. The map type gets the alias `Jobs` so both share the same ordering. I'm also adding `suspend(seconds)` on the queue and a matching passthrough on the fixture, next to `advance`.

The idea of `suspend` is the machine sleeping. The monotonic clock stands still while the manual clock's uptime and wall date move ahead. Uptime jobs that fall due inside that span then run, and monotonic jobs stay put. I still need to check that the manual clock can move uptime and date apart from `now()`. During `advance`, both maps have to be merged in due order, since uptime and monotonic move together while awake. Tests should pin down a few things. An `afterUptime` wait ends on time across a suspend. An `after` wait is not brought forward by a suspend. Ties keep posting order. Jobs posted by a job that falls inside the window run too. `scheduledCount` and the next-due query should probably count both maps.